This source file does not follow the project's formatting conventions. Standard library includes sit above the project's own headers. Braced initializers have no inner spaces, and the namespace-closing comment has two spaces before it. It should match the configured style so automated format checks pass and reviews don't fill up with whitespace noise.

The file behaves correctly. parseCustomEntry splits on the first comma and falls back to a caption with command "0" when no comma exists, and withoutCommas just returns its text. The only problem is layout. The <algorithm> include comes before the project header "platform/utf8.h". The fallback return uses a brace list with no inner padding. The closing namespace comment is preceded by two spaces. The house style probably wants project headers grouped before system headers, padded braced lists, and a single space before trailing comments. I could rewrite the logic while I'm here, but that would mix behavioral risk into a pure style pass, so I'm changing whitespace and include order only.

Reordering includes could in principle expose a header that relies on something included before it. "programs/custom_entry.h" still comes first, and utf8.h is probably self-contained, but that needs a check by compiling. No new test is needed. The existing parse tests should pass unchanged, and running the formatter afterwards should produce no diff. Other files probably need the same treatment.